When a formula adds, multiplies or negates a cell that holds text, the embedded engine quietly treats the text as 0. The result is a total that is short with no warning. Reading such a formula, and anything that depends on it, should instead fail with an error that names the formula's cell and the text's cell. Joining, comparing, or leaving text out of a SUM must keep working.

Today CalculaFormulas registers and computes each formula in dependency order. A formula only becomes an error when the engine refuses it, which is recorded in the formula's erro field, or when a constant error stands in the cell through erros. Arithmetic on a text cell is not refused, so the engine probably yields 0 and nothing marks it. I want DadosPasta to keep a map from each such formula to the text's cell. It gets refreshed right after each formula is computed: erase, then ask ContaComTexto from conta_com_texto.h. That way it stays current across recalculations. ResultadoFormula should then report the text cell by name.

EscreveCelula has to drop the entry when the cell itself is overwritten. A number written over the text then clears the marks through recalculation. The test must cover several cases. Multiplication, a parenthesised reference, and negation through a named range should all fail. Concatenation, comparison, SUM and SUM(...)*2 should still succeed. Text like "48.48" should still be flagged when the own engine is not under test (the own engine gives 96.96), and writing 5 should restore normal results.